A window that sizes itself to its content, by calling setSize whenever it gets a resize event, crashes when it is maximised or minimised. In those states setSize only updates the restored rectangle. Each call is still reported as a resize, and the handler answers with the same setSize again. The loop never ends until the stack overflows. The wanted behaviour: maximising or minimising such a window finishes after one round of reports. Setting a size the restored rectangle already has should count as no change and produce no report. After restoring, the window should have the content's size.

In WindowImplBaseWin32::setSize, when the window is maximised or minimised, the code reads the restored rectangle with getRestoredRect. It then always writes a new one with setRestoredRect, built from the old top-left corner and the target size. That write leads to a resized report even when the width and height already match. An owner whose EVENT_RESIZED handler calls setSize(content) therefore gets one report from entering the state and another from its own answer. After that, every identical answer produces yet another report, without end.

The fix is to return early before setRestoredRect when the restored rectangle's width and height already equal the target. I could instead try to suppress re-entrant reports in the event dispatch, or keep a "reporting" flag. But that would also hide resizes that really happen, and it would tie the behaviour to call depth. Comparing sizes states the actual rule directly: no change means no report. The origin is kept as it is, so comparing width and height is enough. The first answer does still change the restored rectangle from 420×320-ish to the content size, and that one report is legitimate. Only the normal-state path needs no change here, because there the real window size changes and the OS report settles once the size matches.

The test should run for both the maximised and the minimised state. It creates a standalone window, shows it, and installs a resize handler that calls setSize(content, true) while it tracks the nesting depth. It needs a cut-off (32) so that a regression fails instead of overflowing the stack. It then checks that the window is in the expected state and that the deepest nesting was exactly 2: the state change itself, plus the restored rectangle taking the content size. Finally it restores the window and checks that it is normal and its client size equals the content. The handlers are cleared at the end.